Loading the stock instruction table and the shipped include files means parsing and validating them from text on every run, even when their content is exactly what we ship. When a file on disk matches a copy built into the program, it should use that prepared copy and skip the parse, so startup stays quick.

Today loadIncludeFile reads the include file. A missing file gets EquateTable::missing. For anything else it runs includeTextProblem on what was read, or readProblem if the read failed, and then parses the equates from text. On the instruction side, InstructionTable::load reads tasm80.tab and the optional undocumented file, builds the rows and checks that every first byte is covered. I want to look up the content just read against the builtin tables. If it matches, I hand back the ready-made table. Otherwise I take the normal path.

I match on content rather than on the file name. That way a user's edited file is still parsed and validated as before. The lookup happens only when the outcome is Read, so a missing or failing file still goes through the existing errors. For instructions I split load into read and fromTexts. That lets the loader compare both texts before building anything, and build can share fromRows with the builtin path.

Tests should pin down three things. A byte-identical shipped file yields a table equal to the parsed one. A file with one byte changed falls back to parsing and still reports problems. A missing file still goes down the missing path.